When zqlink fails, its summary line "zqlink: N error(s), no output written" should count exactly the "zqlink: error:" lines it printed. A segment that does not fit should also be reported only once. Today a segment that does not fit seems to draw a second, misleading message about having no address range. Users count on the summary matching the errors they can see.

The existing test for "-Z CODE=0-0 s.r71" checks only that "does not fit" appears. It probably also lets through a follow-on "has no address range" complaint for the same segment, and the error total is probably counted separately from the printed lines. Then the two drift apart. The fix I want is for the total to be derived from the errors actually reported, and for a segment that fails placement to stop there and not trip the range check as well. That is better than special-casing the message text. I still need to look at the linker's error accounting to confirm where the count diverges.

The test should pin two things. The first is that the "does not fit" case contains no "has no address range" and reports "1 error(s)". The second is a case with several errors of one kind: a module with three unresolved externals A1, A2, A3 pushed as fields at absolute location 0. There I count the "zqlink: error:" occurrences, require at least two, and require the summary to state exactly that count. I keep the check general and do not hard-code three, because undefined externals might be grouped differently.